Saving a special construction is not all-or-nothing. The row is committed first and its picture is written afterwards, so when the picture cannot be written the user sees an error while the row is already stored. The catalogue then shows a construction with a missing or stale picture. The save should store the row and its picture together, or store neither.

Two related gaps need fixing. When the construction turns out to have been deleted by another workstation, the catalogue keeps showing its cell. And when a copy ends up naming the same picture file as its source without a picture of its own, the user is never told.

Today Command10_Click in Form8 stores the row through StoreSpecialConstruction and then, in a second step, writes the picture file. The picture is either the user's own bitmap from Picture5 or a freshly drawn Picture3. If that write fails, the function reports "DenGraftikeEikona" and returns, but the row is already committed and the catalogue has already been told to reload. The standard designer in Form1 has the same split, and I am reworking it alongside so that both designers behave alike.

The cause is that the picture is not part of the store call. The fix is to compute the bitmap before storing and hand it to StoreSpecialConstruction as an optional QImage along with the row, the own-picture details and the data path. The store can then write the file and commit the row as one unit. I considered keeping the write afterwards and deleting the row on failure, but a compensating delete can itself fail, and it races with other workstations. Passing the image into the store is cleaner, and Form1 will build its picture this way before calling StoreStandardConstruction.

I am moving the choice of bitmap into its own helper, constructionBitmap(adding). The rules stay as they are now. When the own-picture option is checked, the Picture5 image is used only if the user chose a picture, or if a stored bitmap is shown and we are adding. A blank box never replaces a bitmap, and a lost picture is never written over with itself. Otherwise Picture3 is drawn and returned. For the picture-only case the old code tested input.shared.pictureOnly. The helper instead returns nothing while Frame3 is visible, which is probably the same condition, but I still need to confirm that Frame3 is shown exactly for picture-only constructions.

Because the bitmap now travels separately, ownPictureSave no longer needs to fill `shown`. Instead it passes CloneFlag through as `clone`, so the store can tell when a copy shares its source's picture file. The store reports this back in `sharesUnreadPicture`. If that is set and nothing is shown in Picture5, I warn the user, after the busy wait is released, with the translated "Klonos koino arxeio eikonas" text followed by the picture path. The user needs to know that the two constructions now name one file.

On a RowGone failure I set the keep-selection flag to 0 and trigger a catalogue reload before reporting "KataskeviDiagrafike". That way the deleted construction's cell leaves the catalogue at once. Form1 gets the same treatment, and its load path now passes the mailbox into ReadOpenedConstruction, probably for the same reason. The old branch for a failed picture write goes away, since a write failure now surfaces as a store failure with "DenApothikeftikeKataskevi".

Tests should pin down four things. First, when the picture folder is blocked, no row is stored, the message is the not-saved one, no reload is requested and no id is opened; once the folder is restored, the next save stores both the row and the picture. Second, a failed commit, for example because another workstation is reading, leaves the old row and its picture bytes unchanged. Third, in both designers, a construction deleted elsewhere disappears from the catalogue grid. Fourth, a clone without its own picture produces the shared-file warning.